An examination currently takes any positive height and weight, so a typo such as 0.01 cm gets saved and gives an absurd BMI. Examinations should refuse the values a child's archive already refuses, 2–100 kg and 40–200 cm, and tell the user to check the entry.

Right now saveExamination checks only that the height is greater than zero, and presumably the weight gets the same test just before it. Any slip that still parses as positive gets saved, and the growth figures built from it become nonsense. The archive save is getting a range check at the same time. I'll reuse its limits, kLowestWeightKg, kHighestWeightKg, kLowestHeightCm and kHighestHeightCm, by including the records Archives header. I won't copy the numbers, because two copies could drift apart.

The range tests come after the existing "not empty" tests, so a zero still gets the blank-field message and not the range message. The bounds are inclusive. Comparing a float field against those constants should be fine, but I still need to check their type. The refusal texts match the archive ones. A test should pin down that 2, 100, 40 and 200 are accepted, that just-outside values like 0.01 cm and 1e6 are refused with the range message, and that a zero still gets the original message.